The user-guide screenshot test only checks that the screen draws something. It never checks that the form, at the size it opens at, keeps its inputs in view. A clipped goods combo or a button pushed off the edge would go unnoticed. The test should catch this, including the case where the goods combo is too narrow to show a whole goods code.

Today Screenshot shows the form, processes events, grabs an image and checks only that the image width is above zero. Its documentation says it "checks it draws". That passes even when controls sit outside the window or the goods combo is too narrow. The other screen tests are moving to a shared ShowAtDefaultSize, which also bounds the opened size (width at most 1340, height at most 640), and to ExpectInside, which checks that a control is visible and lies fully inside the form. I'll use both here rather than resizing by hand, so the picture matches what users actually see when the screen opens.

The controls to check are cmbSelGoods, dbtGoodsName, TreeView1, btnPrint, RptStyleCB and btnExcel. cmbSelGoods also needs a minimum width of 160 so a whole goods code fits in it. The saving step under MFG_SCREENSHOT_DIR stays as it is. The doc comment should be updated to describe the new checks.